The driver always opens its window at 480 x 640 and never at the position and size the store says the window was last closed with. The reader does restore that placement, so the driver cannot reproduce or test it. Without a size given on the command line, the driver should open the window as the reader does, falling back to 480 x 640 on a first run. With --size, that size must still win so existing runs stay fixed.

Today main builds the ReaderSession with QtWindowServicesOptions carrying only clientSize (options.width and options.height, defaulting to 480 x 640) and an openUrl recorder. The Qt window services are getting MainWindowPlacement and PlaceMainWindow, so the reader's stored placement will apply to the driver's window too. The catch is that every test passing --size 480x640 expects exactly that size, even when the store holds a different placement. The driver therefore has to tell the services whether the size was chosen explicitly. The defaults in DriverOptions cannot do that, because "480x640 given" and "nothing given" look identical. I add a sizeGiven flag that is set only after ParseSize succeeds and pass it as keepClientSize. PlaceMainWindow then returns early when it is set. Putting the flag in the options seems better than having the driver overwrite the stored placement, because the store's record of the last close stays honest.

The header comment needs a sentence on both behaviours. The test helper Drive gains a way to run without --size. The new test should check several things: a resize is stored and reopened at the same size and corner, --size still gives 480x640 with that placement stored, and a hand-written placement is honoured. It should also check that a placement off every screen (x at 9000) falls back to the first run's size, and that on exit the store records where the window actually stood.